The benchmark's convert mode times JPEG conversion by calling an internal imaging helper directly and treating a return of 1 as success. It should time the same conversion path the application itself uses, with that path's own success result, so the numbers reflect real behaviour.

At present, Convert in this benchmark loops `runs` times. Each pass calls qv::imaging::ConvertFileToJpeg(source, target, false, 30, true, 0) and bails out with 1 unless that returns 1. The elapsed milliseconds go into `ms` for Report. The conversion is probably exposed at a higher level now, as qv::ConvertToJpeg, declared via runtime/Snapshot.h. That function reports qv::ConvertOk rather than a bare integer. So I switch the include from imaging/JpegConverter.h to runtime/Snapshot.h. I call qv::ConvertToJpeg with the same arguments and compare against qv::ConvertOk instead of the literal 1.

Comparing against the named constant matters. The success value of the new result type may not be 1, and keeping the literal would make every run fail or pass wrongly. The argument order and meaning of the new function need a check to confirm they match the old helper. I also need to see whether other callers of ConvertFileToJpeg remain. A quick run of the convert mode on a sample file should confirm it still succeeds and reports timings.